The tab list popup (the menu listing every open tab) marks the current tab with an ordinary checkmark and shows no icons, even when the tab strip itself shows an icon on each tab. It should look like the tabs it lists. Each entry should carry its tab's icon whenever the tabs show icons. The current tab should be marked as the one choice among several, the way a radio button is, not as an independent toggle.

Today the menu header describes MF_OWNERDRAW as "show the item's icon" and offers no way to say that a check is one choice of several. Items carry only the plain MF_CHECKED state, so the Qt side makes a checked item a lone checkable action and draws a tick. There is also no public way to turn an HICON into a platform::MenuIcon. SetMenuItemIcon takes a ready 16 x 16 MenuIcon, so a caller holding only a tab's HICON cannot give a menu item that icon.

I add MFT_RADIOCHECK at 0x0200, which is free among the flags here, and describe it in the contract. I also declare platform::MenuIconOf, which scales an icon's picture to 16 x 16 and returns false for a null icon or one without a picture, leaving out as it was. Qt draws a radio mark only on an action in an exclusive QActionGroup. So the Qt menu code probably needs to put every radio action of a shown menu into one group parented to that menu, rather than making a group per item. A MenuIcon's pixel is either present or transparent, so the conversion has to pick an alpha cutoff, and a half-covered edge pixel needs a rule.

The tab list menu then needs the tab's HICON by index, and it should add MF_OWNERDRAW only when the conversion succeeds. Tests should check that a checked radio item and an unchecked one share one exclusive group, while a plain checked item stays outside it. They should also check that a 32 x 32 half-transparent icon comes out 16 x 16 with its transparency kept.